Saving a project onto a named pipe or a device replaces it with a regular file instead of writing into it. Reading from a device such as /dev/zero may never finish. Writes to a pipe or device should go straight through, directories should be refused, and reads should accept only regular files.

Today Files::writeSafely always goes through QSaveFile. That writes a temporary file and renames it over the target, so a fifo or device node at the path is simply replaced by a regular file, and whoever is reading the pipe gets nothing. Files::readWhole opens any path and reads it all, which never ends on an endless device. The fix is to look at the path with QFileInfo first. A directory is refused. An existing path that is no regular file is opened directly with QFile, produceBytes is called only once it is open, and the write counts as done only if all the bytes are written and the flush succeeds. Everything else keeps the temporary-file path. readWhole rejects anything that is not a regular file, including a missing one.

I keep the comments in the header in step with this behaviour. A test should make a fifo, open a non-blocking reader on it, and write a project through it. It should then check three things: the bytes read match the serialized project, the path is still not a regular file, and reading the pipe back reports CannotOpen.